Building a clip source from pack files on disk means every caller opens each station's pack itself before passing the open files in. Callers that only know paths, some of which may be missing or unreadable, want a clip source built directly from those paths, so each stops repeating the opening loop.

Today packClipSource takes a PackFiles array of already-open files. Callers such as BareDiscRun::source loop over kStationCount, call realFileSystem().openRead on each pack path, and pass the array in. That loop belongs beside the existing function, not duplicated at each call site. I'll declare an overload that takes a FileSystem, an array of std::optional<Path> per station and the Catalogue. It opens each present path through the given fs and hands off to the existing overload. So the reader and the existing overload's one-call-at-a-time, one-thread rule stay as they are. A nullopt entry means "not readable" and its slot is left default, the same as never opening it. Taking the FileSystem as a parameter, rather than calling realFileSystem inside, keeps it usable with other file systems.

The header needs <optional>, and BareDiscRun::source switches to passing the paths. A test should check that stations given as nullopt are never opened and that clip loads through the new overload match those through the old one for the same files.